The test SMB server, which runs smbd out of a temporary folder, does too little for the drive's newer tests. Once started it cannot be stopped and brought back on the same port, so a test cannot show the drive recovering after a server restart. A test cannot change an account's password while the server runs. Refused logons leave no record a test can read to see which NT status the server gave. On "share", names with characters SMB refuses, such as a:b, are not stored with their real characters. All four are needed so these tests can run.

Today `Smbd::start` does everything in one pass. It writes smb.conf, builds the password database by running `smbpasswd -a` for each of `kAccounts`, disables bob with `smbpasswd -d`, locks dave with `pdbedit -c [L]`, and then launches smbd and waits for it. Calling `start` again to restart would rebuild the accounts, which is wasteful. It could also undo a password a test has set in between. What I want is a restart that keeps the passwords as they are now.

So I split `start` in two. The config and account setup stay in `start`. Everything from finding the smbd binary onwards moves into a new `launch()`, which reads the conf path again from `dir_.file("smb.conf")`. The account steps run only when a new `accounts_` flag is false, and the flag is set once all three steps succeed. `restart()` then calls `stop()`, sets `wantport_` to the current `port_` so the server binds the same port, clears `whynot_` and calls `launch()`. Every client connection is lost, and the header should say so. Keeping the port matters because the drive under test reconnects to the address it already has. I need to check that `stop()` does not reset `port_` before I copy it. Since I copy it after `stop()`, this ordering is right only if `stop()` leaves `port_` alone.

`setpassword` runs `smbpasswd -c conf -s user` without `-a`, because the account already exists, and feeds it the password twice. It returns only whether the exit status was 0; a test that needs more detail can read the log. For that log I raise auditing to `log level = 1 auth_audit:3`. This should put one line per refused logon, with its NT status, into log/smbd.log, and `log()` returns that file through `readfile`. A side effect is that dave's locked-out logon now probably surfaces as its real status instead of a generic logon failure. The ServerRefusals expectation therefore moves from 1326 to 1909, "The referenced account is currently locked out". That should be checked against an actual run, not assumed.

For names SMB refuses, the share gets `vfs objects = catia fruit streams_xattr` and `fruit:encoding = native`. Clients such as macOS, and Linux with mapposix, send characters like ':' as private-use code points. With native encoding fruit stores the real character on disk, so a test can look in `sharedir()` and find a:b. These options go on [share] only, and the other shares stay plain. The class comment at the top gets a line saying so.

Tests should pin down four things. After `restart()` the port is the same and a fresh logon works. `setpassword` followed by a logon with the old password fails, and the log holds a line for the refusal. A restart after `setpassword` keeps the new password, which is exactly what `accounts_` guards. A file made through the drive with ':' in its name shows up under `sharedir()` with the real colon.